The recipe importer's detection of the XML formats (MasterCook XML, Gourmet XML and Krecipes) is unreliable. Each of these is recognised today by sniffing the raw leading bytes of the file. That trips over files that begin with an XML declaration, a BOM, comments, a DOCTYPE or unusual whitespace before the real content. It can also confuse one XML format with another. Detection of these three formats should instead depend on which element the document actually starts with. A valid export of any of them should then be picked up reliably and routed to the right reader.

Right now the format table pairs each of the three XML readers with holds_file<Reader>. That predicate returns true when the probe is not an archive and Reader::sniff accepts probe.head(), so each reader's sniff has to guess from the opening bytes. This is fragile for XML. What identifies the format is the name of the document element, and arbitrary prolog material can come before it. The byte sniff also puts prolog handling into three separate readers.

I'll add a holds_xml<Reader> predicate alongside holds_file and holds_archive. It keeps the "not an archive" guard and asks Reader::has_root whether probe.xml_root_name() is its root element. SourceProbe already caches zip entry heads lazily in a mutable optional, so I'll cache the root name the same way. The first XML candidate pays for the parse of head_ through a free xml_root_name helper, and the other two reuse it. The ::xml_root_name qualification keeps the member from shadowing the helper. The helper probably lives in the newly included XmlFileSource.h, which I still need to write or check. The header also has to declare the new member and its optional field, and each of the three readers needs a static has_root. The table order stays as it is, with the JSON entry ahead of these three and the MasterCook text, MealMaster and markup entries after them, so precedence is unchanged.

Edge cases include a head that is truncated before the root element, non-XML input, and documents whose root sits behind a long prolog. In each of these the helper should yield an empty name that no reader accepts, so we fall through to later formats. Tests should cover each of the three formats with and without a declaration or BOM. They should also check that an HTML page still reaches the schema reader and that an archive never matches an XML reader.